The shared table file helpers (loading a table from a file, writing one out, reading and writing records, counting rows) and their callers in the binary, text and PDF paths use capitalised function names. The surrounding Qt-style code uses lower camel case. These helpers should follow that convention so the code reads consistently, with no change in behaviour.

In this file, ReplaceTableFromFile reads a file and decodes it. Only when decoding succeeds does it clear the table under a HiddenTable and call WriteRecords. Otherwise it keeps the decode error and returns Outcome::Failed. WriteTableToFile runs an encode callback and then writes the bytes. Neither function needs a logic change; only their names break the convention. The same is true of the helpers declared beside them: WriteRecords, ReadRecords, CollectRowCount and StoredRowCount. So is the binary layer (SaveBinary, LoadBinary and the confirmation-title and confirmation-text functions), and so are ExportText, EncodeTextRows and ExportFareSheetPdf. I'll rename all of them to lower camel case, together with every caller and header declaration, so the build stays whole.

I'm not adding forwarding wrappers under the old names. They would keep both spellings alive and defeat the point. The format entry points such as SaveHy3, LoadHy3 and SaveHyo keep their names in this pass, and so does the member Data_Cls. That leaves a mixed state I should note. Bodies, signatures and messages stay exactly as they are. Any tests that call the old names need updating. They should still pin the load-failure path leaving the table untouched and the write path's failure reporting.